The data source editor tests need a PostgreSQL server that asks for a password, so they can check that "Test connection" sends the real password and not the placeholder. That need is met today by a separate password-server helper, while the project also has its own general test PostgreSQL server that only allows trust login. Two helpers that both start a throwaway server will drift apart. I want one server helper that can run either with trust or with a given password, and the password tests should use it with the same results as before.

Right now the editor tests include PgPasswordServer.h and build a TPgPasswordServer with the password "s3cret pass". They read its Port() and its static User(), and they call a free FreeLoopbackPort() to get a port with nothing listening on it for the outcome-reporting test. TPgServer is built with no arguments, and its Start runs initdb with "-A trust", so it cannot stand in for the password server yet.

I'll give TPgServer a constructor that takes a password. With an empty password it keeps the trust setup. With a password, Start first writes the password to a file inside its temporary folder and then runs initdb with scram-sha-256 and --pwfile pointing at that file. The rest of the initdb arguments stay as they are. If the file cannot be written, Start fails and the error text names the folder. When the helper runs as root the server runs as another user, so the file has to be handed over to that user the same way the data folder already is; otherwise initdb probably cannot read it. Putting all of this in one class, and not keeping a second class beside it, means the root handover and the tool lookup live in one place. Other callers that build TPgServer with no argument still need a look; a default empty password in the header would probably keep them compiling.

In the editor test I'll switch the include and the member type to TPgServer. The lazy start with the password stays, and Server.Port() and the static User() keep working. The free port helper becomes TPgServer::FreeLoopbackPort(), which matches the unqualified call inside Start. The old password-server files can then probably go, once I check that nothing else uses them. The test that matters is testConnectionSendsTheRealPassword: the right password must succeed and a wrong one must be rejected against a scram server. The outcome-reporting test must still get an unused port.